In the library edits code, every function that acts on a single category or phrase row by key repeats the same steps. It builds the table, attaches a recordset closer, opens it, seeks the key, and bails out when the key is missing. There are six copies across the category and phrase tables. Any fix to how a row is located or how the recordset is closed has to be made in each copy, and the copies can drift apart. I want that sequence written once and shared. Every function must keep its current results and return values.

Right now RenameCategory, DeleteCategory and HasCategory each open a CCategoryTbl, and ReadMnemonic, RenameItem and DeleteItem each open a CPhraseTbl. All six follow the same pattern. They declare the table, put a CRecordsetCloser on it so the recordset is closed however the function exits, call Open, then call SeekKey. When the seek fails they return false or nullopt. Otherwise they do one small thing: edit a single field and Update, Delete, read m_Mnemonic, or for HasCategory just report the seek result. Only that last step differs, and the setup is pasted around it six times.

I plan to put the shared part in a file-local function template in an anonymous namespace. It takes the table type as a template parameter and the key as an argument, plus a callable for the row-specific step, and returns whether the row was found. Another option would be a function that opens and seeks a table and hands it back to the caller. The closer is tied to the table's lifetime in its own scope, though, so the table, the closer and the work on the row belong in one frame. A callable gives that, with no questions about moving or copying a recordset that has a closer bound to it. Both tables already have Open and SeekKey with matching signatures, so a template fits without any shared base class.

Most callers map directly: the boolean from the helper is their return value, and the lambda does Edit, sets the field and calls Update, or calls Delete. HasCategory passes a lambda that does nothing, so it returns exactly whether SeekKey succeeded, as it does now. ReadMnemonic is the odd one, because it returns std::optional<std::string> and not bool. I declare an empty optional, have the lambda assign row.m_Mnemonic to it, and return it. A missing key leaves it as nullopt, which matches the current early return, and a found key yields the mnemonic.

One detail to keep: the early-return paths happen after Open and before any Edit. The helper keeps that order, so a missing key never starts an edit. If Update or Delete throws, the closer still runs because it lives in the helper's frame while the lambda runs. AddCategory and AddItem do not seek an existing row, so they stay as they are. The helper is file-local, so no header or other caller needs to change.

For tests, each of the six functions should be checked for both an existing and a missing key. Renames should change the stored field and return true. Deletes should remove the row. HasCategory should report presence correctly. ReadMnemonic should return the stored mnemonic or nullopt. A missing key should leave the table untouched and return false or nullopt.